On machines without AVX2 the picture blitter falls back to plain per-row loops. The constant-level blend paths (plain blending and key-plus-blend) are much slower there than they need to be, because their per-channel scaling does not turn into efficient vector code. We want those fallbacks faster while producing exactly the same pixels as today. We also have no way to time the fallback on an AVX2 developer machine. Setting the environment variable QNV_PICTURE_PLAIN to a non-empty value other than "0" should force the plain loops so they can be measured.

Today, when BlendRow and KeyBlendRow do not take the table branch, they compute Mul(l) and Mul(31 - l) as ints and call ScalePixel on the source and destination. ScalePixel works through ScaleChannel with an int multiplier, and it zeroes any pixel with bit 0x8000 set. In the plain loops that int arithmetic makes the compiler widen every lane from 16 to 32 bits, or give up on vectorising. That is probably the main reason these loops are slow without AVX2. A lookup table would not help here, because table indexing is a gather and does not vectorise well either.

My plan is to call ScalePixel5 with the level itself as a u16. Scale5 computes round(2lc/31)/2 entirely in 16-bit arithmetic. The largest intermediate is 2·31·31 = 1922, so it cannot overflow. The division by the constant 31 lowers to a multiply-high, so the loops stay in 16-bit lanes. The high-bit rule carries over: an arithmetic shift of the sign bit gives a mask that clears v, which matches ScalePixel's zero for pixels with 0x8000 set. AlphaRow keeps its table path, because its level changes per pixel. I will only add a comment there so nobody "fixes" it the same way.

For measurement, HasAvx2 reads QNV_PICTURE_PLAIN inside its one-time static initialiser. An unset, empty or "0" value still probes the CPU. Any other value reports no AVX2, so every Wide check falls back to the plain loops. Because the result is cached, the variable must be set before the first blit and cannot be toggled mid-process. This needs cstdlib for getenv, and cstring is already included for strcmp.

The key test is exactness. For every level from 0 to 31 and every one of the 65536 pixel values, ScalePixel5(p, l) must equal ScalePixel(p, Mul(l)), including pixels with the high bit set. I have not proven that Mul's rounding matches round(2lc/31)/2, and this test will settle it. Beyond that, BlendRow and KeyBlendRow in both mirror directions should match the per-pixel BlendPixel reference. A run with QNV_PICTURE_PLAIN=1 on an AVX2 machine should give output identical to a normal run.